The wide conversion paths in this file assume a fused multiply-add. The scale step brackets each sample's product with FMA, and so do the exact double fallback and the AD-code division by 3.33. Lane types for levels without FMA, such as SSE4.1 and possibly some NEON targets, therefore cannot use these algorithms. I want every level the dispatcher may pick to run this per-sample path. Each must give bit-for-bit the same float results and AD codes as the portable reference for every float input, so that choosing a level, or forcing one through PALVEX_ISA, never changes output.

Today `scale` computes two candidates, `up` and `down`. Each is `fmadd(x, kGainHi, x * kGainLoUp)` or the same with `kGainLoDown`, a split-gain product that brackets x·G (G = 16383/3.3) using one FMA. Where the two agree, that is the correctly rounded result. Where any lane disagrees, `scale_undecided` falls back to `scale_exact_d`. That function divides by 3.3 as a reciprocal product corrected by its residual, with two more FMAs. `model_codes` also divides by 3.33f as a reciprocal product plus an FMA correction. Every one of these needs `fmadd` or `fnmadd` on the lane type, and a level without FMA has neither.

I will key the choice on a compile-time trait of the lane type, `L::kFusedMultiplyAdd`, and branch with `if constexpr`. The FMA levels then compile exactly as before, and the others get their own sequence. I won't emulate FMA with Dekker or TwoProduct splitting. That is many more operations per lane, and it is easy to get wrong near subnormals.

For the exact fallback and the AD codes, the answer without FMA is simply the division. `div_d` by 3.3 is correctly rounded, and the FMA sequence is documented (and checked exhaustively) to be correctly rounded for every float input, so both give the same quotient. For `model_codes`, a single-precision `div` is exactly what the FMA sequence is documented to match (vdivps), including the underflowing quotients that give code 0. Division is slower, but it is exact by definition, and the fallback is rare anyway.

The bracket is the interesting part. Without FMA I widen each half of the vector to double and multiply by G·(1+2^-40) and G·(1−2^-40), each rounded to double. Then I narrow and join the halves into single. This needs `lo_d`, `hi_d` and `join_f` on the lane type, and the lanes header probably needs a look to be sure every level provides them along with `div` and `div_d`. Rounding each gain to double moves it by at most about 2^-53 relative, so each exact product stays more than 2^-41 relative from v·G. The double computation's result is within 2^-51 of v·G, so it lies strictly between the two exact products. Rounding to double and then to single is monotonic. So `up` is never below s and `down` never above it, and where they agree they equal s. A float times a gain near 4964 cannot overflow or go subnormal in double, so the double step adds no edge of its own. The bracket width of about 2^-40 is far below a single ulp, so doubtful lanes stay rare and the division fallback stays cold. I avoid running the exact double path on every lane, because that would put a division in the hot loop when two multiplies suffice.

The comments above the constants need the non-FMA bracket and the division variants spelled out, so that the proof sits next to the code. I'll add `kGainUpDouble` and `kGainDownDouble` beside the existing gain constants.

For tests, `make exhaustive` should run the whole per-sample path over every float input on each non-FMA level, against the portable path. That pins both the bracket argument and the division equivalences. The kernel tests and the fuzzer should cover every table through `kEveryIsa`, so the hand-worked values and the frame step are checked on the new levels too.